Merely looking at a page can change the scenario. Every path that stores fields (leaving a field, switching pages, a list click, the map callback, Save, New, Exit) writes each field's text back into the data, whether or not the user touched it. A number or time that was filled from the scenario is read back from its text and can come back different, or a text can overwrite a value the user never meant to change. A field should be stored only when the user actually edited it, so that opening and browsing pages leaves the data exactly as it was.

Today the store functions, StoreNumberField for float and int32_t targets and StoreTimeField, always read the field. Each checks the text against its FieldRule through PassesRule and writes it into the target when it passes. If it fails, the target is left alone and the field is remembered as refused. The header comment says every store path calls these, so any page the user only looked at is still stored. The text the field holds is a formatted rendering, which is where the trouble starts. Floats go through FloatFieldText, titles keep forty characters, and times go through DateTimeToDmy or DurationToDmy. Reading that text back is not guaranteed to give the stored value, and if the text drifted from the data for any other reason, the text wins.

I want a record of which controls the user edited since their window was last filled. It will be a set of window and control id pairs, and each store will first check it. If the field is not marked, the store returns true and leaves the target untouched. Comparing the text to what was filled looks tempting, but I reject it. A user who types a value and then types the filled text back has still made a choice. Tracking the last fill also goes stale when the scenario changes elsewhere, which the table tests run into. An explicit mark states the user's intent directly.

Marks come from control events, through a function that page handlers pass their events to. Only a real text change, as FieldEventOf classifies it, sets a mark. Clicks on control types 13 and 14, the radio buttons and check boxes, set one too. Gaining or losing focus sets none, and neither does a click on another type such as 19. Lists are different: the few a page stores mark their own choice, because not every list click is an edit. Marks must be cleared whenever the window is filled from the scenario. ForgetPreviousInputs already runs per window on a fill, so clearing that window's marks there fits, while marks in other windows stay. A clear-all is needed for resets and tests, and a count makes leftover marks visible.

Edge cases need care. A field that is edited but refused must still be refused, keep the target and be noted as the refused field, so the mark only gates the store. A fill clears marks, so text set by code after a fill stays unstored until the user types again. Entries are keyed on window handles in a static set, so any path that drops windows without a fill probably wants a look.

Beyond the field-check source and header, the page handlers must feed their events to the new recorder, the stored lists must mark themselves, and the header comment on the store functions must describe the new condition. I still need to check those call sites.

The test should build control events by hand. It must pin down several things: fill, focus gain, focus leave and a plain click store nothing and leave no marks. Typed fields store, for a number and for a time. A refused text is not stored and is reported through TakeRefusedField. A window clear drops the marks, so later text is ignored. Types 13 and 14 each mark, and clearing all marks returns the count to zero.